Shapes whose world position scales close to the ends of the 32-bit range can land on the wrong side of the canvas. Adding the canvas offset after scaling can overflow and wrap. String rings, line groups, point groups and marker groups should all hold such positions at the range limits.

Today the string ring's centre is computed as whole(x_ * g._FFACTORX) + g._NOFFSETX, and the same for y. The line, point and marker groups do the same. whole already rounds and saturates, but the offset is then added as a plain int32_t. A scaled value near INT32_MAX plus a positive offset overflows. That is undefined in C++ and in practice wraps to a large negative coordinate. I'll add wholeSum, which sums in int64_t and clamps to INT32_MIN and INT32_MAX. On the canvas state I'll add devX and devY, which scale, round and then do this saturating add. Every site calls those two instead of repeating the arithmetic. Widening each call site by hand would also work, but these sites already repeat the same formula, and separate copies would drift apart.

NaN still goes to 0 through whole before the offset is applied, and negative offsets clamp at INT32_MIN. Code that shifts the point afterwards, like GETORIGINPOINT on cx and cy, probably still adds without checking and needs a look. A test should pin two things. A huge x with a positive offset gives INT32_MAX, and a very negative one gives INT32_MIN, never a wrapped value. Ordinary coordinates give exactly the same result as before.